When a send fails because the SIM is still waiting for its PIN, the tool today reports only a generic failure and exits 1. It should say plainly that the SIM wants its PIN, tell the user how to enter it for that port, and exit 2, since nothing will go out until the PIN is entered.

Today `finish` complains with `DescribeFailedSend` when the report did not end `Done`, then sets `status_` from `AllSent()`, which gives 0 or 1. A locked SIM shows up in two places. The PDU-mode command can be refused, which ends the report as `ModeRefused`, and I am making the send exchange keep that final result in `modeRefusal`. Or individual submits come back `Refused`. Neither case is told apart from an ordinary failure. `WantsPin` recognises the PIN-required refusals (CME 11, CMS 311), so I add a small static `wantedPin` that checks the mode refusal and every recipient's refusal.

When that matches and the run was not interrupted, I add `PinWantedText(sharing_.port)` after the usual complaint and force status 2. That matches how the command layer treats a locked phone. An interrupted run keeps its existing handling. Tests should cover a send refused at AT+CMGF=0 with CME 11, a recipient refused with CMS 311 (both exit 2 with the hint), and an unrelated refusal, which stays at exit 1.